Sprites in the test helpers are passed around as plain ints. The game code now uses a dedicated sprite handle type for sprites, and sounds get their own handle type too. The test helpers for making sprites, registering tile images and placing monsters should speak that same type. Then tests keep compiling and cannot confuse sprites with other integers.

Today MakeSprite returns an int taken from test.media.LoadSpriteFile, and AddTileImage stores that int into game.assets.tileImages alongside the name. PutMonster takes an int sprite and assigns it to monster.Sprite. The game side is moving to a SpriteHandle type: FindTileSprite returns a SpriteHandle, with kNoTileImage replacing -1 for a missing tile, and ClipSheetFrame takes a SpriteHandle. So these helpers should carry the same type through rather than narrowing to int. That would either stop compiling or lose the distinction the handle type is meant to give. I'll change the return types of MakeSprite and AddTileImage and the sprite parameter of PutMonster in both the header and the definitions. Long signatures get rewrapped. The frameSize default of 32 stays in the declaration.

Callers need updating too. The camera culling and render tests hold sprites in locals and vectors, and the render fixture has IndexOf, CountOf and the playerSheet member. Those switch to SpriteHandle. playerSheet becomes default-constructed instead of 0, and the stageSprites array is value-initialised. Comparing a DrawCall's sprite to a handle probably relies on equality defined for the handle type, which still needs a check. The existing render-order and culling tests are the check here. They should pass unchanged, because the helpers behave the same and only the types differ.